The test suite should run when the Windows build is run under wine. Right now it does not. Tests that check written workbooks read them back by running the system's Python at a fixed path, and that interpreter is not there under wine. Those tests should skip their read-back step with a clear reason instead of failing. Teardown of test folders also has to work on Windows.

At present `ejecutar` starts "/usr/bin/python3" with either leer_xls.py or leer_libro.py from the test folder, adds "--csv" for .csv files, and then waits for the process to finish. Under wine that interpreter is missing, so `leerLibro` returns an error and any test that reads a workbook back fails even though writing it worked. I want a way to ask whether the reader can run at all. That means the interpreter path becomes a single constant, `Python`, in the anonymous namespace, and `hayLectorDeLibros()` reports whether `QFileInfo(Python).isExecutable()`. The header gets a `REQUIERE_LECTOR()` macro that calls QSKIP with a reason.

I call the macro only right before the read-back in each test, after the report has been run and `escrito` or `creado()` has been checked. That way the write path is still checked on Windows. I prefer this to skipping whole tests or looking for some other Python on PATH, because this suite is probably meant to compare against a known interpreter. The call to `proceso.start` just uses the constant; its arguments do not change. Other Windows problems need fixing alongside this. Folders cannot be removed while the lock file is open or while a folder is the current directory. So `CarpetaTrabajo` removes the folder's contents first, then releases the lock, then removes the folder. The test host also switches the current directory to the temp folder before cleanup. A test should confirm that on Linux the tests still read back and pass, and that without the interpreter they report as skipped, not failed.